Choosing Exit from the main window's menu should hide the window, run the application's shutdown work exactly once and free the canvas backdrops. A later close of the window must not run that shutdown again. The help file should be looked up beside the program itself, so help works whatever the working directory is.

I want to pin down the Exit path. Triggering CMD_EXIT should hide the window, run the shutdown handler once and release the backdrops. The trap is a close() that follows: if both the Exit command and the close event run shutdown, cleanup happens twice. So shutdown has to go through one guarded path that remembers it has already run, not be called from each place separately. To observe this, the window probably needs a settable shutdown callback, such as setShutdownHandler. I still need to check whether that hook, buildBackdrops and canvas().noteBackdrop already exist in the form the test uses, and add them if not. Freeing the backdrops should leave noteBackdrop null.

The help location should come from QCoreApplication::applicationDirPath(), not from a relative path that depends on the working directory. The help file's name, "zududuvedi.dev", is unclear to me, but the test should compare helpPath() with that directory plus this name exactly. The test uses dispatchForReal so the menu action runs its real handler. It should count shutdowns both after Exit and after the later close(), and it should check that the window is hidden.